The File menu can save a finished ride, and it can record a live movie, but it cannot turn a ride into a movie file. Users who want a video of a ride have to record it by hand. I want a File menu command, "Make movie of ride…", that produces a movie of the ride. While a movie is being made, the command should be greyed out. When it finishes, success should show as a brief status-bar note and failure as a message the user has to dismiss.

The main frame's CreateFileMenu has a "Save ride…" command, hooks the menu's aboutToShow signal to UpdateFileMenu, and adds the export and movie commands. UpdateFileMenu enables "Save ride…" only after the ride has run, then calls UpdateMovieCommands. I'm putting the actual movie work in a separate RideMovieMaker object that the frame owns. It is built from the document, the view and the frame, and it reports busyChanged and finished(made, report). That keeps the frame to wiring, and it lets the work run without blocking. The view's save-file dialog helper appears to be moving out of the view as a shared AskSaveFileName, probably so the maker can use the same dialog to ask for a path. I still need to check where that helper ends up.

I'm adding the command in its own CreateRideMovieCommand(QMenu*), placed right after "Save ride…". It has to be created before UpdateFileMenu runs for the first time, because UpdateFileMenu now reads rideMovie_->busy() and would dereference a null pointer otherwise. Triggering the command calls Run(documentPath_). The busyChanged signal goes to UpdateFileMenu so the enabled state tracks the work even while the menu is closed. A success report goes to statusBar() and a failure goes to ShowMessage. The header needs forward declarations for QMenu and RideMovieMaker, the two members, and a rideMovieMaker() accessor so tests can reach the maker. A test should check that the action exists under the name makeRideMovieAction, that it is disabled while the maker is busy and enabled again afterwards, and where each outcome's report appears.